The test FocusOpensTheNativeWindowOverTheTextArea fails on slow or emulated systems. It reads the screen pixel over the native edit window immediately after focusing, before the window has been painted, so it sees the wrong colour. The test should give painting time to reach the screen and pass reliably on slow machines.

Right now the test grabs the screen DC, samples one pixel near the right edge of the native window's rect (converted with ClientToScreen), releases the DC, and checks it against a red of 0xFF with green and blue near 0x80. On a slow emulated system the native window's paint has not reached the screen at that point, so the sample is probably still the light background underneath and the expectations fail.

Rather than adding a fixed sleep, I'll poll with RunQueueUntil, which presumably pumps messages while it waits, so paint messages get handled. Each attempt reads the pixel again and stops once the green channel drops below 0xC0, which means the paint has landed. The timeout is 5000. If it times out, the last sample still goes through the same unchanged EXPECT checks, so a real failure still gets reported. The condition only looks at green, so the red and blue checks still catch a wrong colour.